The `response` command of zelvik-store treats the placeholder `-` inconsistently across the four channel codes. Passed for LOC or NETWORK, it means an empty code. Passed for STA or CHAN, it is stored as a literal "-" in the calibration row, so the row does not match the empty code the user meant. All four codes should accept `-` as "empty" the same way. The length check, date checks, messages and exit statuses should stay as they are. The way each code is handed to the database should match the string actually held.

Right now `StoreSession::response` does everything in one body. It checks the argument count and the `--sac`/`--fap` flag, reads the text file, builds four codes, checks them against the 7-character limit and parses one or two dates. It then builds an update and an insert on the calibration table, binds parameters and tries the update first, falling back to the insert. The codes array only maps `-` to the empty string for positions 4 and 5, which are location and network. Station and channel are copied straight from the arguments, so `-` there becomes a real one-character code. That mismatch is the bug.

I want the rule written once: for each of the four code arguments, `-` becomes "" and the result is checked against 7 characters. A loop over indices 2 to 5 does this cleanly and keeps the existing error text. While I'm there, I'll pull argument checking into a small helper in an anonymous namespace that fills a plain struct. It holds the sac/fap choice, the file text, the four codes, start and end dates and whether an end was given. It returns 0 or the exit status after writing its one-line message. The helper keeps the current statuses: 2 for usage, bad code or bad date, and 1 for an unreadable file. It also lets the database part read only checked values. I'd rather do that than keep patching the long function, because the parsing rules become testable without an ODBC connection.

The database half then reads from the struct. Two smaller points come up. The `end_ind` decision uses a stored `has_end` flag instead of re-checking `args.size() == 8`, which is the same condition kept where the end date is parsed. For the code bindings, the buffer length passed is currently a fixed 8, while the actual buffer is the string's own storage. With an empty code after mapping `-`, that storage holds just a terminator. The strings are passed with SQL_NTS, so the driver should stop at the NUL anyway. Still, I'll pass the real size plus one so the declared length matches the buffer. The `key` string is used only in the update, so I'll inline it there. The insert keeps its column order matching the bind order: column, ENDDATE, STA, CHAN, LOCATION, NETWORK, STARTDATE.

Edge cases: a code of exactly 7 characters still passes, since the check is `> 7`. A code that is literally `-` now always becomes empty, so nobody can store a one-character "-" station; that is the intended meaning of the placeholder. When no end date is given, `req.end` stays default and is bound with SQL_NULL_DATA, as before. The success message prints `codes[0]` and `codes[1]`, so with `-` for station or channel it now prints an empty field. That is acceptable, though it reads oddly.

Anything else that parses these same four codes, such as a query or delete command, probably should follow the same `-` rule. I still need to look for such commands. Any usage text describing `-` may need updating too.

Tests should pin down several cases. `-` in each of the four positions must end up as an empty code in the stored row. An 8-character code must be rejected with status 2 and the "longer than 7 characters" message. A wrong flag or argument count must give status 2 with the usage line, and an unreadable file must give status 1. A bad date must give status 2. Finally, storing `--sac` and then `--fap` for the same codes and start must update one row instead of inserting a second.